The simulator's help for the --baud option only says it emulates serial-line timing at the given bit rate. It doesn't say that the timing follows the module's baud rate parameter when a host changes it. The help should describe this, so users aren't surprised when the timing changes mid-session.

Today the --baud description reads "Emulate the timing of a serial line at this bit rate (default: none)". It has the value name "rate" and a default of "0", which the text presents as no emulation. That wording suggests the emulated line stays fixed at the rate given on the command line. The simulated module probably now retunes its emulated timing when a host writes the module's baud rate parameter, the way a real device would. I still need to check that this is wired up where the transport applies timing. Whatever it does, the help text must match it.

I'll only rewrite the description. The option name, value name and default stay as they are, so existing scripts keep working and "default: none" still holds. A separate option to turn the following off seems unnecessary. With no --baud given there is no emulation to follow, and I should confirm that a host changing the parameter then doesn't start timing emulation unexpectedly. A test should pin down that timing changes after a host writes the parameter.